The event log window's time column shows the raw stored timestamp, like "2026-12-16T19:30:12.345+01:00". The "T" separator and milliseconds make it hard to read. The table should show a plainer form, "2026-12-16 19:30:12 +01:00". Exports and other uses still need the full stable timestamp.

Today EventLogRow carries Time, which is the local ISO text with milliseconds and offset. TEventLog::ShowRows puts it straight into column 0. Other consumers probably depend on Time keeping its exact stable form, so I won't reformat it in place. I'll add a sibling field, ShownTime, next to it in the struct. It will be filled where EventLogRowOf builds the row, and the table will read it instead of Time. The struct comment will give both example forms.

The display text is made by slicing the 29-character form: the date, a blank, the time to the second, a blank, then the offset. If the length is ever not 29, ShownTime falls back to Time unchanged rather than producing garbage. The column widths and window width need adjusting for the new text. The window test should check that column 0 equals the sliced form of EventTimeText, not the raw text.